Running a sequence line through the option always fails today: the command object refuses every run, so the host has to release its sequence. Sequence lines should actually execute on the measurement and locate side when hardware is present, while staying refused without it.

Right now OptionCommands::Run ignores its kind and parameters and returns 1, a placeholder until the measurement engine arrives. Now TOption builds a measuring side (OptionMeasurement, a SequenceRunner, and thread access) when a host loop exists. OptionCommands sits in the option layer and shouldn't depend on the runner or the threads. So I give it an injectable std::function taking the kind, the parameters and the SequenceDefaults of new commands, and returning an int where 0 means success. Run passes CurrentDefaults() to it. TOption installs this callback only when it made the commands object itself. A caller-supplied commands part keeps no runner.

The edge case is having no runner, meaning no hardware side or commands supplied from outside. Run must still return 1 then, so the host releases its sequence as it does now. I need to include <functional> in this header. Tests should check that Run returns 1 without a runner. They should also check that a set runner gets the exact kind, parameters and current defaults, and that Run returns whatever the runner returns.